Asking for a conversation gives the caller nothing to follow. Today you call requestChatSession() and then watch the manager-wide prepareChatSession() and chatSessionError() signals, picking out the ones that match your context. Two callers asking for the same contact cannot tell their results apart. An error only carries the Telepathy error name as a prefix inside its message text. I want ensureChatSession() to return a PendingChatSession that finishes exactly once, after the call returns, with either a ready session or an error naming the conversation and the D-Bus error name, and then deletes itself. Repeated requests for one conversation should still make a single channel request.

Right now the manager tracks outstanding work through the ChannelRequester. It keeps a map from operations to requested contexts and a map from contexts to the operation they wait on. requestChannel calls requester.wait after ensureChannel. When the account becomes ready, accountForChannelReady forgets the operation and then loops over the waiting contexts. If the account is ready, it calls requestChannel for the first context and returns, so any other context that waited on the same account load is dropped without a channel request or an error. Failures are built with ChannelRequester::describeError, which folds the error name into the message. That is why the existing tests check that e.message() starts with TP_QT_ERROR_NOT_AVAILABLE or TP_QT_ERROR_OFFLINE.

I want one record per context in the requester, holding its operation, its answered state, a weak session and a list of waiting PendingChatSession objects. Requests for the same conversation join an existing record instead of making a second channel request. If a session already exists, a joining waiter gets it immediately. Account failures and refused requests should go through one path that finishes every waiter and still emits chatSessionError, so listeners of the global signals keep working. The account-ready loop must continue instead of returning, so every waiting context is served. The error should carry its name separately through setErrorName, and the message should be the plain Telepathy message.

I am keeping requestChatSession() and the signals instead of replacing them. Incoming conversations have no request object, so prepareChatSession() stays the only way to hear about them. Existing callers that follow the signals should not break.

There are several edge cases. The object must not finish inside ensureChatSession, or a caller connecting afterwards would miss the signal. A request for an unknown account fails on the next event-loop turn, not synchronously. A session that was made and then let go before the dispatcher confirmed the request should not satisfy a new joiner. Waiters are held through QPointer, so a caller deleting its object early does not leave a dangling entry. Auto-deletion has to happen after finished is emitted, and callers comparing two results need a way to opt out of it.

The test I'm adding is data-driven with three rows: a ready session (type 0), a path with no such account (type 6), and a refused channel request set up through failNextChannelRequest (type 9). Each row checks the following:
- right after the call the object is not finished, and its context's account path carries the prefix;
- finished fires with the object itself;
- the error type and isError agree;
- on success the session is ready to chat, which I keep in m_keep;
- on failure there is no session, and the error's remoteId and errorName match;
- a QPointer to the object goes null, and finished fired exactly once.

A second test asks twice for the same contact with auto-delete off. It expects both requests to end with the same session and the control to record exactly one channel request.

Because the name now travels on its own, the refused-request test here and the withdrawn-request test for the channel handler should compare errorName() directly instead of looking for a prefix in the message. The header comment on ChatSessionManager also needs rewriting to describe ensureChatSession first and explain that the signals still announce every session and every failure.